The URL cache holds answers that belong to the signed-in user, such as the address looked up and the bound accounts. It should be readable by its owner alone, and today that does not fully hold. A cache that an earlier version left readable by everyone keeps its old file modes. A log that leveldb rotates to LOG.old keeps the mode it was made with. When a corrupt cache is thrown away and rebuilt, the new folder gets the default mode. In all three cases the folder and every file in it should end up owner-only.

`OwnerOnlyEnv` wraps leveldb's Env and narrows the mode of the files it creates, for example through `NewLogger` via `restrict`. It only covers files made from now on. Files already in the folder are never touched, so a database written before this was kept private stays readable by others. A LOG that leveldb renames to LOG.old keeps its mode too. `CreateDir` is not overridden either. Leveldb only creates the folder itself after a corrupt database has been destroyed together with its folder, and in that case the new folder takes the default mode.

I'll override `CreateDir` so a folder leveldb makes gets chmod 0700 once the target has created it. After `DB::Open` succeeds, and only when `options.ownerOnly` is set, I'll walk the folder and reduce each regular file to its owner bits. I do this after opening rather than before because opening is what rotates the log and may create new files, and one pass afterwards catches all of them. The folder is probably owner-only by then, so nobody else can reach these files in between. I'll use `lstat` so links aren't followed, and skip anything that isn't a regular file or already has no group or other bits. A failed chmod, or a failure to read the folder, becomes an error from `open`. Holding the db in a `unique_ptr` first means it closes on that early return.

The cache manager has to pass `.ownerOnly = true` when it opens "urlcache". The test should build a leveldb by hand, loosen the folder to 0755 and each file to 0644, and then restart. It should check that the folder is 0700, that every file is 0600, and that there are at least four files. Then it writes garbage into CURRENT and checks the rebuilt cache the same way, with no open error.